The bench model treats the coils as ideal. The moment a byte is written, each coil carries its final current, and a relay changes over with no delay. Real coils build up current over a time constant, and a relay's contact stays open for a few milliseconds while it makes or breaks. So the model gets step losses and limiting speeds wrong. I want coil currents that rise, fall and reverse with first-order dynamics, and relay transfer times during which that coil carries nothing. These bench constants should be adjustable, and values that make no sense should be refused with a clear message, keeping the previous settings.

Today the model's coil currents probably come straight from what the written byte's lines ask for, as `CircuitBanc::depuisOctet` gives them. So `courant1()` and `courant2()` jump at once to ±1 or 0. Any limit on stepping rate then comes only from the needle's mechanics. That is why the step-counting limits look optimistic. The first write is also counted as a step whenever it points off north, even though it only pulls the needle off north onto a phase.

I'll give the model a parameter set. It already holds stiffness, damping and the earth's field. Now it also gets a coil time constant and relay make and break times. Between writes the current follows an exact exponential toward the target, not a per-step approximation. After one time constant, a rise from 0 reaches 1 − e⁻¹, a fall reaches e⁻¹, and a reversal from +1 to −1 reaches −1 + 2e⁻¹. The tests check these to 1e‑6 for time constants of 1, 5 and 20 ms. That tolerance only holds if `avancer(tau)` integrates the decay analytically. After a long wait the current must equal the byte's target exactly, and `auRepos()` must be true.

For the relays, a change of D0 (relay 1, coil 1) or D3 (relay 2, coil 2) starts a transfer. The current in that coil is zero from the moment of the write, whatever the time constant. It stays zero for the make time when the relay pulls in and for the break time when it drops out. During the transfer `relaisEnTransfert(i)` is true, the model is not at rest, and the other coil's current is untouched. At the end of the transfer the contact closes and the current starts from zero. So one time constant later it is at 63 % of the reversed target. One case checks this holds in two-phase drive too, going from 6 to 7.

Validation goes on the parameter set itself. An `erreur()` method returns an empty string for the defaults, and otherwise a French sentence naming the offending quantity. Refused values include zero or excessive stiffness, negative or NaN damping, an earth field of 0.6, a negative time constant, and an infinite make time or a break time of 0.6. The bounds themselves still need settling against the README. `regler` must return false and leave the current settings alone. Building a model from bad parameters falls back to the defaults, not to half-applied values. The tests compare whole parameter sets, so `ParametresBanc` needs equality. It also needs `Q_DECLARE_METATYPE` to be used as a data column.

Other pieces follow from this. The recorder needs a way to pass bench constants through and should report refusal the same way. Chronogram points and needle samples should store the currents the model actually has, not just the byte's targets. The CSV export then writes fractional currents, and marks them as simulated when running on a real port. The step counter must treat the first field from rest as no step. Its speed limits should be re-measured, since slower currents move the loss thresholds.

The tests here should fix the exponential values on rise, fall and reversal for several time constants. They should check the zero-current window for each relay direction and each coil, with the other coil unchanged, and the 63 % point after the contact closes. They should also cover each refusal's message prefix, that refusal changes nothing, and that construction with bad parameters keeps the defaults.